The controls header is the interface the game compiles against, and it says the Qt objects behind controls are out of reach. In practice it still leaks them. It forward-declares QWidget and QAction, and constructors take a QWidget parent. A menu entry holds its QAction. pixelRect() is public. Several runtime classes are befriended one by one to reach widgets, placement and tab indexes.

The game-facing control types should expose only the properties and events the game uses, with no Qt widget or action types in their declarations. The form's construction, stacking, tab order, hit testing and menu handling must behave as before.

Today the form builds each visual control by passing it the client area as a plain QWidget* parent. It then works with the control's internals directly. It calls the protected widget() accessor to raise widgets in stacking order. It reads m_tabIndex to sort the focus chain, and it calls hitAt to find the control under a pixel. Form can do this because it is a friend. FrameClock is another friend so it can call place() and manage m_moved. Image also names FormHost as a friend and keeps an ImageWidget* of its own. MenuEntry is built around a QAction and keeps it. All of this forces the header to mention Qt widget types, which contradicts its own comment that the Qt objects stay out of the game's reach.

I want one narrow gate for the runtime machinery instead of a growing list of friends. It will be a small class of static functions, befriended once by VisualControl. It covers what the runtime needs: the widget, the picture of an Image, the pixel and placed rectangles, the tab index, the hit test, marking a control moved, placing it, and attaching a widget. VisualControl will store its widget as a QObject*, so the header only needs that one forward declaration. The gate casts it back to QWidget* or ImageWidget*. pixelRect() becomes protected. setWidget() and place() leave the class and move into the gate's attach and place. Constructors take a ClientArea& rather than a QWidget*, which is more exact about where the widget lives. The ClientArea forward declaration costs the game nothing.

I could have kept widget() protected and added more friend declarations. That would keep the Qt names in the header and spread the coupling further, so I prefer the gate. I also considered a pimpl, but it would mean another allocation per control just to hide one pointer.

For menu entries I take the QAction out of MenuEntry entirely. The entry stores its caption as a QString, and Form wires the action's triggered signal to the entry's trigger(). The connect to m_clock->rouse() must stay first. The comment there relies on connection order so that owed ticks run before the entry's handler. The new connect has no context object, so its lifetime rests on the action and on the entry living in m_controls. Both probably live as long as the form, but that deserves a look.

The Form constructor also drops its FormOptions parameter and always builds the FrameClock with real timers. Every caller that passed options, probably tests or a host harness, has to be updated. FrameClock itself must now go through the gate for placement and moved-marking, since it is no longer a friend. In this file the stacking loop, the tab-order filter and sort, setTabOrder, and controlAt all switch to the gate. Controls without a widget still get skipped, because the gate's widget() returns null for them. VisualControl::setVisible still checks m_widget before it casts.

Tests should pin down the behaviour that must not change. The focus chain should follow tab index with stable ties, and it should leave out controls with a negative index or no tab-focus policy. Widgets should be raised in stacking order. controlAt should skip transparent pixels of an Image and respect visibility. A menu click should run its handler after any pending ticks, and caption() should return the defined caption.